When a user speaks a command, the listener waits too long after they stop before it treats the command as finished. The whole wait for an answer should stay under about 300 ms. A shorter pause must not cut a command off in the natural gaps between its words. No test covers this today: the accuracy test only checks what was understood, not when speech was judged to have ended. The accuracy floors also still sit at the old, looser levels, although rejection of ordinary sentences has improved. Those floors should be raised to the level now measured.

Today `TstListenAccuracy` has one real test, `accuracy()`. It builds its four speakers inline: a local `Speaker` struct filled from a tuple list of espeak-ng variant, pitch and rate, all at speed 100. It feeds each phrase to a `Decoder` and counts commands understood and other sentences rejected. It then checks both rates against an 85 % floor. The comment there says the model hears short words like "home" and "tell" poorly. Nothing in this file feeds audio the way the microphone does, a little at a time, or asks when `inSpeech()` turns false.

That gap matters now because the decoder gains an end-of-speech pause, `kEndSilenceMs`, set at 150 ms. The microphone reads also drop to 40 ms. Those two settings trade against each other. If the pause is too long, the answer is slow. If it is too short, a speaker's gap between words is taken for the end of the command. The bench reports how many commands are cut short. A test should also fail when either side goes wrong.

I want the new test to use the same four speakers as `accuracy()`, so I move the `Speaker` struct and the speaker-building loop out to the anonymous namespace as a helper. Copying the loop would let the two tests drift apart. For each speaker and each entry of `phrases()`, the test synthesizes the text and calls `begin()`. It then feeds chunks of `Decoder::kSampleRate / 25` samples, which is 40 ms and matches the microphone read size. Once the speech runs out, it keeps feeding 40 ms chunks of zeros. It stops as soon as the decoder has been in speech and then leaves it, or after two seconds of padding.

The reference point needs care. espeak-ng pads its audio with silence of its own, so the end of the buffer is not where the speaker stopped. I walk back from the end while samples stay below 300 in absolute value, and measure from the last louder sample. The wait is `fed - speechEnd` converted to milliseconds. The limit is 280 ms, which leaves a little of the 300 ms budget for decoding.

The edge cases fall out of that measure. A phrase never heard as speech is a problem. A negative wait means `inSpeech()` went false before the words ended, so the command was cut short in a gap. A wait above the limit is too slow. The last speech chunk may be shorter than 40 ms, so I take `qMin` with the remainder. The measured wait includes the whole chunk during which the end was noticed. That is what a real listener sees, so it is right to count it. I collect every problem into one message, so a failure names each phrase, and I log the longest wait.

The accuracy floors should also follow what is now measured: 53 of 60 commands and 76 of 80 others rejected. I set the commands floor to 88 %, below the roughly 88.3 % measured. I set the rejection floor to 95 %, which 76 of 80 meets exactly. I also rewrite the comment, because the remaining misses are lone "home" and "chimewell" heard as "tell", whatever the confidence. The decoder's confidence and threshold change alongside this, as do the listener's read size and the bench. Those probably deserve a second look to make sure their numbers agree with this test.